When a first installation fails or is cancelled after its files were committed, the files already moved onto their targets stay on the machine. So do the temporaries registered to replace targets at the next reboot. Only uncommitted temporary copies are cleaned up today. A first installation that stops early should leave the machine as it was, so any files this run put in place, or left waiting for a reboot, have to go again.

The existing RollbackCopiedFiles removes the temporary copies that were never committed, and it leaves records with m_bCommitted set alone. A committed record can mean three things: the commit moved the temporary onto the target, it registered the move for the next reboot, or it found no temporary and so nothing to move. The third case names a target that is not this run's file, and deleting it would destroy something that was there before. The record cannot tell these apart today, so I add m_bMoved, set in one helper, _commit_Moved, which every path in the commit that moves the temporary onto its target calls. The three commit paths currently duplicate the log line and flag assignment.

The new rollback walks the copies in reverse and skips uncommitted or already rolled-back records. It deletes the target when m_bMoved is set. Otherwise it deletes the temporary, but only if m_bExtracted shows this run made it. It marks each record rolled back and uses the record's WOW64 redirection. It skips paths that are missing or that are folders, and it logs each deletion or failure. Folder removal stays with RollbackCopiedFiles. A test should check that a record committed with nothing to move keeps its target.